Reading a record costs more CPU than it should. Every sample of every channel is clamped, converted to a value and flagged one at a time. On top of that, the probe's description, including its formatted label, is rebuilt for every record even though the library reports the same probe each time. On long records this overhead limits how fast records can be taken. I want the readers to do this work faster and to rebuild a description only when the probe changes. The stored results must stay exactly as they are now. All four sample arrays must always end up at the record's sample count, whatever lengths the record left them at.

Today StoreSamples calls signal.SetSize(n), takes the raw pointers of m_Values, m_Raw, m_PointFlags and m_SaturationFlags, and fills all four in one loop. Each sample gets the value map.ToValue(s), the raw sample, a point flag of 1, and a saturation flag: SAT_UPPER at or above m_nUpperRaw, SAT_LOWER at or below m_nLowerRaw, otherwise SAT_NONE. Before storing, both ReadBoardSignals and ReadEngineSamples clamp the buffer with a plain per-sample loop. CLinearMap::ToValue is defined out of line, so every sample pays a call. UpdateDescription is a free function that calls ApplyProbeInfo on every record, and that rebuilds the label text each time.

The loops are slow because their count is known only at run time, and at our optimisation level the compiler probably leaves such loops scalar. A loop with a fixed count of 16 is the kind it turns into vector instructions. So I will write a small helper that fills an output in blocks of kBlock into a local array, memcpy's each block out, and finishes the tail one sample at a time. Building the block apart from the destination means no store can alias what the lambda reads. Capturing the inputs by value keeps them in registers. The clamp goes through the same helper. The values use the mapping lambda, which needs ToValue moved inline into the header. Raw samples become a memcpy and point flags a memset to 1. The saturation flags use the same comparisons as before, so the stored results do not change. I prefer this to hand-written intrinsics or compiler pragmas, which would tie the code to one compiler and target.

I also stop relying on SetSize, because I can't vouch that it leaves every array at n when the arrays came in at different lengths. If one array were shorter, writes through its pointer could run past its end. I will size each array on its own, and only when its size differs. I will clear m_bValid as SetSize does and return early when n is 0. A negative n is treated as 0. There is no need to zero anything first, because every element gets written. I still need to check whether SetSize does any other bookkeeping that callers rely on.

For the description, DescribeProbe keeps a ProbeLook per channel in m_ProbeLooks[2]: a valid bit, the last ProbeDescriptor and the description made from it. It calls ApplyProbeInfo only when the slot is not yet valid or SameProbe reports a difference in kind, class, the two codes, scale mantissa, scale exponent or range window. Channel 1 maps to slot 1 and anything else to slot 0. I can't key on the label, because that is the output of ApplyProbeInfo, not its input. A thread given up inside the library may still be running when the next one starts, so the cache sits behind m_probeLookLock. The lock is held only for the compare, the copy and any rebuild.

UpdateDescription becomes a member, so it can reach the cache and call GetChannelRange directly. The header needs both declarations plus the mutex and the struct. Every call site drops the *this argument. The IsSameScale check and the setting of m_nChangeMark are unchanged.

Tests should pin down two things. First, all four arrays end up at the record length after starting empty, at the same count, longer, or at mismatched lengths, and each element matches the clamped fake sample, its mapped value, a point flag of 1 and the right saturation flag. Lengths that are not a multiple of 16 cover the tail. Second, the change mark is set exactly when the probe changes, including when only the full scale differs or an earlier probe comes back, and stays clear when the same probe repeats.